When a long status or failure message goes to one of the start window's panel labels, the label shows it cut to fit. The panel tests read the label's visible text, so they can't check the full message a failed run gives. The test helper should return the whole text the label was given.

The fixture's text(label) finds the QLabel by object name and returns its text(). Once PanelText shortens a long message to fit the label, that is only the visible part. A check like the one in AFailedRunSaysSoAndWhy, which wants the whole reason a run failed, would then compare against a clipped string. I don't want to loosen that check to a prefix match, and I don't want to make the labels wider. Either would hide what the panel was actually told. So the helper should ask PanelText for the full text it stored on the label.

Not every label goes through PanelText, though. lblMode is going to kit::showPlainText for its one short word. A label like that has no stored full text, so when the full text comes back empty I fall back to the label's own text(). That keeps the short-field checks working as they do now. The tests should pin down that a long failure reason is read back whole while the label itself shows it cut, and that the plain labels still read back correctly.